After a big project opens and paints, its checks run in slices so the editor stays usable, but some turns of the event loop are still long. The turn that ends the checks, and above all the moment right after it when the translation history's index is built in one go, can stall typing noticeably on a project of 200,000 strings. We need a benchmark that reports the worst wait a key could see in each of these stretches, and the history index should no longer cost one long turn. Its results must stay exactly the same whether it is built at once or in pieces.

Today the benchmarks time the first paint of an opened project (BM_PairOpenVsLoad) but say nothing about the event loop afterwards. The session runs the checks from FCheckTimer through CheckSlice, each slice bounded by kCheckSlice. When CheckSome reports the checks done, FinishChecks runs the rest at once, stops the timer, emits ChecksProgress(1), ChecksPendingChanged(false) and a Changed with AllFindings, and then schedules FSameText.Build through a QTimer::singleShot(0). That build hashes every string, then sorts all entries in a single std::sort. Nothing interrupts it, so for a large project it is one long turn.

The cause is plain: every turn during the checks is short, but the history index is built in one uninterrupted turn, and a key pressed then waits for all of it. The index code's own estimate is probably tens of milliseconds for a sort of 200,000 entries, which is well past a frame. The finishing turn, which refreshes every finding shown, may also be long, and I want to see it separately rather than guess.

To measure this I use a QTimer with zero interval as a probe. It fires once per turn of the event loop, so the longest gap between two firings is the longest turn. Timing CheckSlice alone would miss everything else done in the same turn, such as the refresh the Changed signal triggers. The probe sees the whole turn whatever runs in it. I split the results into three phases using the session's own signals. ChecksProgress with Done above zero marks the first slice that actually ran. ChecksPendingChanged(false) moves the phase to Finished, so the next probe gap is the finishing turn. After that, one more second of turns covers the index build. The counters are first_slice_ms, slices_max_ms, finish_ms and after_max_ms, plus over_16ms as the number of turns over 16 ms per Open.

Some details need care. After MenuOpenClick I call processEvents once, so the first paint, which the other benchmark already times, does not count as a slice. The loop drives processEvents with a 50 ms cap until the After phase has lasted a second. Both connections are dropped at the end of each iteration, and the probe is local, so it goes away with the iteration. The wait for the autosave write and the thread pool happens with timing paused. I use 200,000 strings and three iterations, since each Open is heavy. The benchmark is skipped with an error if the open failed or the value count is wrong. The file also needs the QTimer include.

The fix itself belongs in the index and the session. The index gets a resumable BuildSome that takes a budget. It hashes in project order, sorts runs of 4096 entries, and merges runs pairwise. It keeps its progress in fields that Reset clears by assigning a default object, and Build becomes BuildSome with an endless budget. The ordering breaks ties on the index, so it is total and the stepped result equals one full sort. In the session, FinishChecks keeps the timer running while the index is unbuilt. CheckSlice then feeds BuildSome in kCheckSlice steps once the checks are no longer pending, and stops the timer when the index is built or the database is invalid. A history requested midway finishes the index at once.

A unit test should pin down equivalence. Building in zero-budget steps and stopping at points that fall in hashing, sorting and merging must give the same Find results as a build done at once, including a text that is absent. A run to completion should take more than a handful of steps. Built should report true only when the build has finished. The benchmark then shows whether after_max_ms actually drops.